The table-driven tests put every short case on its own line, so the case tables run longer than they need to, and the comments are hard to spot among them. The tables should be tighter, with short, comment-free cases grouped on shared lines. Every case must stay exactly as it is.

In MainWinTest's CommandsFollowTheMeterAndItsFirmware, the cases table lists "2.3.12" and "2.2.15" on separate lines. Both expect kEditTx, 4 buttons and no message boxes. Neither has a comment, so having each on its own line tells the reader nothing. The "2.4.0" case carries a long message string, and the empty-firmware case has the comment "empty reply: no version known". Those two read better alone. I'll put the two plain cases on one line and leave the others untouched. The same tidy-up applies to the other table tests: the link fault cases, the saved-row keys, the CLI/window comparisons and the Tx checks.

I won't regroup the table any further or change the struct. The regrouping is purely cosmetic. Case order, values and the test loop stay identical, so the test must still build and pass with the same cases in the same order.